The PLC views demo only ever shows the main debug scene: the editor with a breakpoint hit, line registers and one watched mechanism. There is no way to capture the status, variable or mechanisms debugging windows over that scene for screenshots. I want command-line options on the demo that open those windows over the same setup, alongside the existing watch option.

Today main builds the whole scene. It stops the simulated PLC at a breakpoint with hitBreakpoint(7), scrolls the view with ClampTextPos, gives the view focus and then enters qapp.exec(). The only branch is the separate watch view, reached through RunWatchDemo in its own file. I want the new windows to sit over this exact scene, so the hook belongs just before exec, once the breakpoint state and focus are in place. Opening them earlier would show windows without the stopped PLC state they are meant to display.

I'll put the window code in a companion source under its own namespace, plcviewsdemo, declared here as ShowDebugWindow(args, app, sim). That keeps main small, following the pattern of RunWatchDemo. It needs qapp.arguments() to pick "--status", "--variable <name>" or "--mechanisms". When no option is given it should do nothing, so the default screenshot stays unchanged. I'll ignore its bool result for now. "--variable" without a name probably needs a check in that file. The header comment should list the new options, and the build has to compile the new source.